The padded bounding box of a minutia set on the overlap grid is computed in two places: the grid marking here and the alignment-set preparation elsewhere. The two copies have to agree cell for cell, but nothing ties them together. The two public match entry points also repeat the same decode-and-pair preamble, and the turn-and-count loops repeat the same rotation arithmetic. I want each of these computed once, so that a later fix cannot reach one copy and miss the other. Every match score, grid and box has to stay exactly as it is today.

Today `markBox` finds the min and max x and y over the set's minutiae, using `setCount` for the count. It pads each side by 4, clamps the low side at 0 and the high side at the frame's width or height minus one, and shifts everything right by 2 to get cell indices. It then fills or adds `bit` across those rows, and stops any row at `kGridMaxCells - 1`. `prepareAlignmentSet` carries its own copy of the min/max scan for the alignment set's box. When the set is empty it marks the box as empty with `boxLeft = 1` and `boxRight = 0`, and the same for top and bottom. The two copies are meant to describe the same cells, and a quiet drift between them would make the grid and the box checks disagree.

My plan is to pull the box calculation out into one function that fills a small struct of inclusive cell bounds and returns false for a set with no minutiae. `markBox` then just asks for the box and returns early on false, exactly as it returned early on `n == 0` before. The clamping and shifting stay exactly as they are. Only the row loop and the `kGridMaxCells` cut remain in `markBox`, because that cut belongs to the grid and not to the box. The function leaves the anonymous namespace and is declared next to `OverlapGrid`, so the alignment code can use it.

On that side, `prepareAlignmentSet` should call the shared function and keep its empty-box convention when it returns false. I still need to check whether the alignment box is stored in cells or in coordinates; that decides how its fields are derived from the cell bounds. I also need to check that `out.count` there is clamped the same way `setCount` clamps, or the two could see different numbers of minutiae. In the same file, `turnIntoBox` (the non-SSE path) and `turnOntoGrid` both rotate each minutia with the same fixed-point formula and then count hits. A shared loop that takes a predicate removes that copy and leaves each caller's inside test as it was.

For the match entry points, `matchTemplates` and `matchTemplatesReaching` both declare the two sets, the pairs array and the grid, call `decodeAndPair`, and return 0 when there are no pairs. They differ only in how they score. I could add a floor parameter to one shared function, or return a bundle of decoded state. But a template that takes the scoring step as a callable keeps the large locals in one frame, keeps the zero-pair shortcut in one place, and lets `matchTemplates` pass `scoreAlignments` directly. That only works if it is not overloaded, which I should confirm. The reaching variant becomes a lambda that captures `floor`, prepares both alignment sets and calls `scorePreparedAlignments`. It ignores the grid, just as it does today.

The edge cases are an empty set, where nothing is marked and the box stays empty, and boxes that hit the frame edge. For those, `maxX + 4 >= frameWidth` must still clamp to `frameWidth - 1` before the shift. Rows that run past the grid's storage must still be cut off. A score of 0 for templates with no candidate pair must hold on both paths.

Tests should pin grids built by `buildOverlapGrid` cell for cell on sets that touch each frame edge, on an empty set, and on a set large enough to reach `kGridMaxCells`. They should pin the prepared box fields, including the empty convention. They should also check that both match functions give unchanged scores on a fixed set of template pairs, including a pair with no candidates.